Reading a document still costs more than it needs to. Every element's text is turned into a wide string as soon as the element is made, and attribute values must already be widened. Entity references and non-ASCII UTF-8 must therefore be resolved up front, even for parts nobody reads. I want text and attribute values to stay as they were read until someone asks for them. Copying an unread element should stay cheap. Values must still come out correctly decoded, and a const document must stay safe to read from several threads at once.

Today `TakeRecord` builds `_text` at once from `record.text` and `textSize`, which must already be wide characters. Attributes stay lazy, but only in a limited way. Their compact block holds name offsets and value bytes marked either wide or narrow. `ValueAt` widens narrow values byte by byte, which is right only if whatever filled the block already dealt with UTF-8 and references. Copying an unread element calls `StartCompact`, which allocates an owned block through `XmlArena` and byte-copies it. `ShareCompact` marks the reader's block as shared, and `ReleaseCompact` must tell the two cases apart.

Laziness is also written out by hand three or more times. Attributes, children and the attribute's name and value copies each use a compare_exchange into a "making" state and a yield loop for other threads, and attributes and children also roll back on throw. Adding a fourth copy of that for text would be a mistake. I'll put the pattern in one helper with three operations: ask whether the part is still waiting, make it once under contention, and set or take the state on moves. Attributes, children, text and `XmlAttribute` will all use it.

Each record will carry raw characters plus flags: wide or UTF-8, and whether references remain. Text-side functions will decode these (`AppendRawText`, `IsPlainRawText`, `AppendEscapedRawText`). The records already live in the reading's memory and never change. So instead of copying a block, a copy of an unread element can share the same records and hold the tree, as copied child records already do. That removes the owned/shared split and its byte counts entirely.

Several edge cases need care. `MakeAttributes` can no longer size the block from `valueSize`, because decoding changes lengths. I'll decode the non-plain values into one scratch string first and record each one's decoded size, using a small local array with a heap fallback. Then I'll copy plain values straight across. An element whose raw text lies in the tree must hold that tree. `TakeRecord` should therefore hold it when there is text, and `CopyFrom` should hold it when either the attributes or the text still point into it.

`TakeText` must keep a reference from `GetText` valid. If the target already has a string, the incoming raw text is decoded into that same string, not swapped for a new one. `SetText` drops any raw text. Since the raw text points into the tree, `Clear` must make the text before the tree is released, because `Clear` appears to keep the text. The destructor doesn't need that work. So I'll split both into a shared release routine with a keep-text switch. The move constructor and move assignment must carry the raw text and the waiting states across.

Writing and the by-value getters should decode only the value they need. `Serialize` will escape raw values directly and take the plain path without a temporary string. `GetAttribute` by value will append one decoded value. The header needs `GetText` to make the text on demand and `GetChildsCount` to read the new children state. The attribute's constructors also change. The reader and the record layout (the name view, interned or not, and `textFlags`) probably need a look as well, so that they fill in the raw forms.

Tests should pin down several cases:
- Attribute and text values with non-ASCII UTF-8 and with entity references decode correctly through `GetText`, `GetAttribute`, `Serialize` and the attribute objects.
- An element has more than sixteen attributes, some of them needing decoding.
- A copy of an unread element survives dropping the original document.
- A `GetText` reference stays valid across move assignment into an element that already has text.
- `Clear` keeps the text.
- Several threads call `GetText` and read attributes on one const element at the same time.